The report kit's headers are a flat pile, and the main report header holds everything. The error type and the export and print option types are all declared in it, next to the Report and Control classes. Code that only needs to throw a report error, or to take print options, has to pull in the whole Report API. That is awkward for an output layer that prints or writes one page at a time. Split the headers into layout, model and output areas, with the error and option types reachable on their own. Code that includes the report header should keep compiling unchanged.

Today the report header includes report/layout.h and report/template_model.h. It declares ReportError, a std::runtime_error subclass, near the top. Further down, between the Control class and the Report class, it defines the export and print vocabulary:
- ExportType, with Excel = 1, Pdf = 2 and Png = 3.
- E2XLSOption, with its header, totals, footer, sub-report and freeze-title flags and ShowOptionDlg.
- The xlsxFileName helper.
- FileExportOption, with fileName and dpi.
- ExportOption, which has a private constructor and befriends Report.
- PrintOptions, with printer name, copies, the nested Duplex enum, the page range and outputFile.

None of these types depends on Report or Control. They sit in that header only because it was the one header.

I need them separately now. I want an output layer that takes a laid-out document page by page, for a PDF file or a printer job. It throws ReportError and takes and returns PrintOptions, since the print dialog yields an optional PrintOptions. If it includes the report header, it drags in Report, Control and SubReport. It would also risk a cycle, because Report's Print and export methods will probably be built on those outputs. Forward declarations are not enough: std::optional<PrintOptions> and throwing ReportError both need complete types. So the types get headers of their own:
- The error goes in the model area, beside template_model.h.
- The export options and the print options go in the output area.
- layout.h moves under a layout area.

The report header then includes all of these. Anyone who includes it still sees every name, so callers need no edits. I also drop <stdexcept> from it, since it no longer defines the exception itself.

The declarations move verbatim. There are a few details to watch:
- ExportOption keeps friend class Report and its private constructor, and the new header needs no forward declaration of vx::report::Report inside the namespace for that. Without one, the friend line still befriends vx::report::Report, because a friend class that was not declared before belongs to the innermost enclosing namespace.
- ShowOptionDlg and xlsxFileName are still only declared in the header. Their definitions stay where they are, probably in the Qt library for the dialog, and only their includes need to follow the move.
- The defaults must not change: dpi 150, copies 1, Duplex::Auto, and fromPage and toPage 0 meaning all pages.

Every other include of report/layout.h and report/template_model.h across the project has to move to the new paths. That covers at least the designer sources, whose widget header and band pictures use template_model and layout. The library's source lists and install rules probably need the same update, and that still needs a look. I also mark each public header with a one-line comment, so it is clear which headers form the kit's public surface and which are internal.

The tests should pin down several things:
- Each new header compiles when it is the only include.
- A ReportError thrown through the new path is still caught as std::runtime_error with the same what() text.
- ExportOption is still constructible only through Report.
- xlsxFileName still turns a ".xls" name into ".xlsx".
- The existing report, export and print tests build and pass against the report header alone.